Fixed-size windows in the kit (login, password change, guide, fiscal-code checker and the like) are meant to have a title bar with no buttons. Today we only ask the window manager to leave the buttons off, and several window managers ignore that and still show close, minimise or maximise buttons. Such a window should look the same under any window manager: its caption is shown in a bar with no buttons, the bar can be dragged to move the window, and the content area is exactly the size asked for. A dialog must stay a dialog.

Right now makeFixedWindow gives a window a fixed client size and sets window flags meant to hide the title-bar buttons. It then relies on the window manager to draw a bar honouring those flags. The hints for dropping single buttons are only requests, and the result depends on the window manager, which is the cause of the stray buttons. The one request that every window manager seems to honour is "no frame at all", so I make the window frameless and have the kit draw the bar itself. That also leaves no buttons, because the kit draws none.

Once the window has no frame, the kit's bar and a thin edge have to live inside the widget. I reserve room for them through the widget's contents margins, so any layout the caller installs, even one with zero margins, gets exactly contentsRect. The fixed size I set is the client size plus those margins, which keeps the contract "content of the given size" true. The caption is a label across the full width above the content, running from the window's top to contentsRect().top(). It has to follow the window title, including titles set after makeFixedWindow returns, so I watch for title changes rather than copying the title once. Pressing and dragging on the bar moves the window by the mouse delta, since the window manager no longer provides that. I keep the window type as it is: a QDialog stays Qt::Dialog and anything else is Qt::Window. The frameless hint is added on top of the type, and the minimise, maximise, close and system-menu hints stay off. I also make this function the only place that sets a fixed window's flags, so no form can drift from the others.

Edge cases: the layout is usually created after makeFixedWindow, so the margins have to be set on the widget itself and not on a layout. The title is sometimes set before the call and sometimes after, and both must show. Leading spaces in titles such as " Cartavera - Accesso al programma" must be kept exactly as given.

Because the window's outer size now includes the bar and the edge, tests that compared size() with the client size have to compare contentsRect().size() instead. That affects at least the guide and fiscal-code tests. Other forms that check their outer size probably need the same look.

The new test runs once with a QDialog and once with a plain QWidget. It checks the window type, that the frameless flag is set, that none of the button or system-menu hints are set, that the minimum size equals the maximum size, and that contentsRect is 388×405. It finds the caption label, checks that it shows the title and that it follows a later setWindowTitle, and after showing the window checks that the bar spans the top strip and that a stretched child fills contentsRect exactly. Last, it drags the bar by (30, 20) and expects the window to move by that amount.